Restarting a loaded program should always bring its variables back to their start-up values, on every restart and not only the first. Values written during one run must not carry into the next, so one engine can be reused run after run.

The existing LoadScript test restarts the program once. It checks that the scripts are read again (the read count for the script file becomes 2) and that variable 1500 holds {9, 9, 9}. It never checks a second restart. Now the fuzz harness keeps one engine for the whole process, and the compact-form tests run a program again after restarting both the program and the interpreter. So restart has to reset state fully every time. Anything a run writes, whether a global array or a variable that a command declared, must not survive the next restart.

I am extending the test past the first restart. After it, I write {1.5, 2.5} into vars[1502].reals and restart again. The test then pins three things: the reals return to their declared {0.25}, vars[1500] goes back to value_type 0, and its integers are empty. The last two cover a variable that was filled during a run and must revert to untyped. The restart code itself still needs a look, to confirm it rebuilds these values each time rather than keeping what the previous run left.